On product 223 the output panel captioned "Out 1" is the second panel on screen, to the right of the one labelled as the second output. This happens because the captions swap for that product. The panels should read left to right in caption order, so "Out 1" comes first and the layout matches what users expect.

Right now showOutputCaptions renames the output controls (cbxDigout, cbxDigTout and the like) so that on a swapped product the controls named "Out 1" edit the second output. The panels themselves stay where the constructor put them: a local QHBoxLayout filled with buildOutputPanel(j) in index order, then a stretch. So pctOut[1] carries the "Out 1" caption but sits to the right of pctOut[0]. That reads backwards.

I want to reorder the panels rather than rebuild them or swap their contents. The captions and the EEPROM mapping already behave correctly. So I'll keep the row as a member, outputRow_, and in showOutputCaptions take pctOut[0] and pctOut[1] out of it. Then I'll reinsert them at positions 0 and 1, ordered by swapped. This is idempotent and also restores the normal order if captions are shown again unswapped. Only the first two panels move, and the later ones and the stretch keep their places. This needs a QBoxLayout include and a forward declaration in the header. The test should activate the layout and check that pctOut[1]->x() is less than pctOut[0]->x() on product 223.